The audit tool and its tests read archives through the exchange simulator's replay types and loader, so the production auditor depends on a test simulator library. The audit should load archives and look up stored replies through the project's own archive support, keeping the same behaviour, including the 404 "not in the archive" reply for unheld requests.

Today the audit's entry point, runAudit, archivedInstruments, archivedInstrumentList, readSeries and the ReplayClient all take exchange_sim::ReplayArchive. They load it with exchange_sim::loadReplayArchive and answer requests through exchange_sim::replayReply. The headers include "exchange-sim/replay.h" for this. The archive reading the auditor needs is its own concern, so the types and loader should live under tolvarent/archive/archive.h as Archive, loadArchive, ArchiveReply and archiveReply. I am moving the dependency, not wrapping the simulator's types in aliases, because an alias would still pull the simulator header into production code.

Every signature and include has to change together: the main program, the read helpers and their header comments, the runAudit declaration, and this test fixture. The fixture's SetUp and the refused-archives loop load through loadArchive into an Archive member. The ReplayClient still tracks misses with replies.contains. A missing request should still read as a 404, so the existing tests should pass unchanged apart from the type names. That covers refusing archives without the program's replies and loading failures reported through error().text.